The command-line tools each read their arguments in their own way, and it shows. gaugeview keeps a hand-written usage text that has to be kept in step with its parser by hand. gauge_memory and gauge_benchmark have no --help and only print a bare usage line when something is wrong. serve writes its errors in yet another form. A bad number, a missing folder or a misplaced option is caught in some tools, caught late in others, or not caught at all. Every tool should answer --help with help generated from its options, reject bad command lines early with the same kind of message, and keep its current behaviour otherwise.

Today gaugeview walks its arguments by hand. It sorts them with two sets, VALUE_OPTIONS and FLAG_OPTIONS, and builds each Step as it meets --set, --var, --click or --hover. It guesses a "did you mean" for unknown options with its own edit_distance, and prints a long USAGE string for -h. Several checks sit far from the parser. open_image decides whether a .so needs --bitmaps, and whether a .gau must not have it, only after unreadable_file_reason has already looked at the file. A missing bitmaps folder is noticed just before open_shared_object. The sibling tools repeat the same pattern with less care: gauge_memory calls std::stoll on --cycles, and serve has its own USAGE and usage_error.

I want one shared layer, cli::CommandLine in tools/common/cli.h over CLI11, that every tool declares its options to. It then gets help, error wording and validators such as whole_number, not_empty and existing_folder from one place. In gaugeview I wrap this in an Arguments class that owns the CommandLine, the bound values and the CLI::Option pointers. The usage examples and the scenario notes become the usage() lines and the footer(), and the steps go into one group so help still shows them together.

The main thing I must keep is order. Steps run in the order given, and --set, --var and --click interleave. So they are declared take_all without a bound variable, and parse() walks command_.in_order(), matching each option pointer to the right parser. parse_set, parse_var and parse_click still throw the local UsageError, so I catch that and rethrow it as cli::UsageError. That way it is reported through error_line like any other parse error. run_gaugeview keeps its catch of the old UsageError after the new one, since other paths probably still throw it.

Two consistency checks move into parse(). The first rejects --scenario alongside --set, --var, --click, --updates, --night or --hover. The second ties .so to --bitmaps. Both are now usage errors raised before any file is touched, which I think is the right order: a wrong command line should not first be blamed on an unreadable file. The bitmaps folder is checked by existing_folder at parse time, so the is_directory test in open_image goes away. The extension test in open_image stays, but uses common::lower from tools/common/text.h instead of the local copy.

Some edge cases need care. The title is an optional positional, so I only set options.title when title_option_->count() is above zero. --updates is bound to an int64 with a default of 1 and only copied when given, so options.updates stays empty unless the user asked for it, and the scenario check still works. --updates 0 must still be accepted. A help request returns false from parse(), and run_gaugeview then returns EXIT_OK with the help written to out. The Arguments object is built outside the try, so that error_line can be used in the catch.

I also add module_named. It parses quietly into a throwaway stream and returns the module path, or "the module" when the command line names none or cannot be read. I expect another part of the tool wants this for its messages, and that caller still needs a look.

Tests should pin down the following:
- step order across interleaved --set and --click;
- --updates rejecting a negative value and accepting 0;
- --help exiting 0 with output on out;
- an unknown option exiting with EXIT_USAGE;
- --scenario with --night rejected;
- a .so without --bitmaps, a .gau with it, and a nonexistent bitmaps folder all rejected as usage errors before any loading;
- module_named's fallback.